The contextual hover hint waits 3 s before opening, but that wait always runs on the process-wide shared scheduler. Nothing can supply a different clock, so tests and hosts with their own scheduler cannot drive or control when a hint appears. Every place that attaches a hint, including the appearance toggle, should be able to say which scheduler times the delay.

Today ContextualHint builds its ContextualHintState with only a parent. When hovering starts, the state arms the 3 s presentation through Scheduler::shared().after. So the timing is tied to a global that nothing outside can swap out. I want the scheduler to be a required argument. ContextualHintState keeps it as a reference and arms the delay on it. ContextualHint's private constructor takes it and passes it along, and both attach() and attachToAreas() take it as their second parameter. I am not defaulting it to the shared scheduler. A default would let call sites keep quietly using the global, which is the very thing I want to get rid of.

Every caller then has to change. The sidebar buttons, the player block's move button and the playlist heart areas can probably take their scheduler from the store's services. SidebarAppearanceToggle attaches its own hint, so it needs a scheduler in its constructor too. It can also hand that scheduler to its controller. The hint stores only a reference, so the scheduler has to outlive the control. A test should attach a hint using the fixture's scheduler and check that the hint presents only when that scheduler's clock passes the delay.